The password-reset screen guards every callback by hand. Each input callback, the password check, both network requests and the success alert take a guarded pointer, test it, and reach members through it. The two requests also check the server envelope and show its refusal message themselves. This repeats the same boilerplate and is easy to get wrong when the screen closes while a request is in flight. The other account screens are being moved to a shared way of tying callbacks to the controller's lifetime and of handling request refusals. This screen should move too, with no change in what the user sees.

Today ForgetPWViewController builds a QPointer to itself in several places. It does this in viewDidLoad for the input-result, login and code callbacks, in sureButtonClick for the password check, and in checkTelephoneISAllreadyRegisted and uploadNewPassword for the network posts. Every lambda starts with an "if (self)" or "if (!self) return" and then goes through self-> to reach inputView_, navigationController() and the rest. The two posts go through netWorkingTool_->post with a true flag. That flag probably turns on the loading overlay. Each reply handler then checks Envelope::succeeded itself and calls HUDTool::showErrorOnTheWindow with Envelope::message and kToastSeconds.

None of this is wrong. It is the same pattern copied many times, and the sibling controllers are dropping it in favour of two shared pieces. One is boundTo(this, lambda) from platform/BoundTo.h, which drops the call once the controller is gone. The other is the fluent api_.post(...) request member with overlay(), refusalSeconds() or refusalText(), done(), and optionally detached() and fail(). I am bringing this file in line so the lifetime rule lives in one place. Every lambda can then capture this directly.

For the plain callbacks I wrap each lambda in boundTo(this, ...) and write the bodies against members directly. That covers setInputResultCallBack, setLoginCallBack, setCodeCallBack and the PasswordCheckTool::checkPasswordIsRight completion. The code callback keeps its "if (right)" test, because the only part the wrapper replaces is the lifetime check. For the two posts I use api_.post(...).overlay().refusalSeconds(kToastSeconds).done(...). With that, the success branch no longer checks the envelope; it starts at the real work. checkTelephoneISAllreadyRegisted still reads Envelope::payload for the registered flag, so that header stays in use here.

The subtle part is whether a reply should still act after the user has left. In the current code both handlers return on a null self before they even look at the envelope. A refusal that arrives after the screen is gone therefore shows no toast. The detail-confirmation and feedback screens call detached() on purpose, with a comment that their refusal should show even after leaving. That suggests a request without detached() is tied to the owner and drops both the done callback and the refusal toast. So I leave detached() off both calls here, which probably keeps today's behaviour. I should still confirm in the request builder that this is what non-detached means.

The success alert in uploadNewPassword has a nested completion from showWithCompletion. It outlives the done callback, so the done lambda's binding does not cover it. It needs its own boundTo(this, ...) around the "index == 0 → jumpToHomepage" branch. The same goes for anything else that is stored and called later. The lambda in checkTelephoneISAllreadyRegisted that pushes the next step keeps capturing number by value next to this. It still deletes the new controller when there is no navigation controller. Once uploadNewPassword stops using netWorkingTool_, that member is assigned but maybe no longer read for posting. I need to check whether it still has a use or can go later, and whether the VTNetworkingTool include is still needed.

A test should pin down a few things. Destroying the controller before a post replies must run neither the done body nor the refusal toast. A refusal while the screen is alive must show the server message for kToastSeconds. A reply of 1 from User/checkMobile must push a step-1 controller carrying the number, and any other value must show the "not registered" hint. The password-success alert must call jumpToHomepage only for index 0, and never after the controller is gone. Input callbacks fired after teardown must do nothing.